When a field fills itself completely and the editor moves on automatically, an operator who types fast usually presses Enter out of habit as part of the same burst. Today that Enter is not absorbed. It lands on whatever comes next, such as the next field or a list that opens, and confirms something the operator never meant to confirm. An Enter typed in the same burst should count as confirming the filled field, as it would without the automatic move. Any other key, or an Enter pressed later, should still act normally.

Separately, a message that tells the operator what a key just did cannot be seen on a 25-row terminal, because the application's last row covers it. Such a message should show until the next key is read.

Right now the Toolkit's ReadKey loop takes the terminal's key and hands it straight to DispatchSpecial, and PollKey returns term_.ReadKey(0) as it is. When the cell editor gets kFilled from the buffer, it redraws and moves on, so an Enter that arrives just after belongs to whatever screen is next. Nothing in the toolkit knows that a field just filled itself. I want the editor to tell it, with a FieldFilled call made right after the draw on kFilled and before try_confirm. The order matters because the check may open a box that wants a key of its own.

FieldFilled has to tell apart an Enter that is already queued from one that is about to come. If kept keys are waiting, I drop the first one only when it is an Enter. Otherwise I peek with term_.ReadKey(0). A non-Enter key found there goes into kept_keys_ so it is not lost, and an Enter is simply swallowed. If nothing is queued, I set burst_until_ms_ to the clock plus kBurstMillis (100). DropsBurstEnter then compares the next key against that deadline and clears the marker in any case, so only the single next key is ever considered. I call it in ReadKey after the read and in PollKey. When PollKey drops an Enter, it reads once more so the caller still gets what follows. RawKey, which serves boxes and menus, clears the marker whenever it gets a key, because a question that opened after the fill deserves its own answer. I rejected a simpler flag of the form "ignore the next Enter": an Enter pressed deliberately seconds later has to keep working.

Key scripts used by tests deliver keys one at a time, so a scripted Enter right after a filling keystroke would always look like part of a burst and would break existing tests. FieldFilled therefore does nothing for a VirtualTerminal unless types_in_bursts() says the script models fast typing. A real terminal always takes the full path.

For notices I add SetStatusNotice. It sets the line through SetStatusLine, which itself resets status_notice_, then raises the flag and refreshes. RefreshStatusBar marks view[0].notice when the flag is set and the view is not empty, and the terminal can then draw it over the application's last row. ReadKey clears the flag and refreshes on any key it does not drop as a burst Enter, except kResize. A resize is not the operator reacting to the message, so the notice should survive the redraw.

Tests should cover several cases. An Enter in the same burst after a field fills is dropped, both when it is already queued and when it arrives within the window. An Enter after the window confirms the next field. A non-Enter key typed in the burst is kept in order. A box opened by the fill check still gets its Enter. Scripted input without bursts behaves as before. For notices, the notice flag reaches the terminal, survives a resize, and clears on the next key or on a plain SetStatusLine.